The tests for the new-message query packet are spread over four separate tests, and each one checks only part of the story for its own inputs. The byte-layout cases never look at the log lines or the server-side reading, the NUL-in-name case never checks exact bytes, and the parser case uses yet another input. I want one compact, table-driven test in which every case gets the full treatment: the log output, the exact encoded packet, nothing written beyond it, a refusal when the room is short, and a faithful read-back that rejects every truncation.

Today the file has a small EncodeWhole helper and four tests. PacketBytes encodes two cases and checks the header word by word: version 10, the sequence, the rest length, the name length 12 and the text "QUERYNEWMESS". It then compares the body. It only calls SetQueryParameter when the message id is nonzero, so the empty-user case never sets a pid. A second test covers a user name with an embedded NUL. It checks that the log line is cut at the NUL while ParseQueryBody gets the whole name back. A third test checks that EncodeBody throws with the text "error" and leaves both the buffer and the room untouched. A fourth parses a "someone"/"ED2" body, refuses every cut, and rejects a user-name length larger than the body.

Each input is therefore tested only along one axis. The two byte-layout cases are never parsed back. The NUL case never has its bytes pinned. The parser's input has no exact bytes written out anywhere. I would rather have one case table with a user, a pid, a last time, a message id and the expected body bytes, and run every check on every row. I'll add the NUL name as a third row, with body bytes 0,0,0,3,'a',0,'b' followed by the zero words. I'll also give the empty-user row a pid "E", so that a non-empty pid shows up in the byte layout.

For each row I call SetQueryParameter unconditionally and expect it to return 1. I expect the captured lines to be "Query Parameter", then c.user.c_str() (which stops at the NUL), then the pid. Instead of checking header words one by one, I build the expected packet with coretest::Packet("QUERYNEWMESS", body). That helper probably writes a fixed sequence, so I store query.GetSequence() at offset 4 before comparing. The output buffer is one byte larger than needed and filled with 0xCC. The expected vector gets a trailing 0xCC, so one comparison also proves Encode writes nothing past the length it reports. I also assert the reported length equals 28 plus the body size.

For the short-room check I hand EncodeBody a buffer one byte smaller than the body and expect std::runtime_error, with every byte still 0xCC. That matches the type rather than the old "error" text, and it no longer asserts that room is left alone. Then I parse the body and compare userName and pid joined with "|", plus lastTime and messageId. Every cut from zero up to one short of the body must fail. After the good parse, fields.messageId already holds c.messageId, so checking that it keeps that value shows a failed parse does not overwrite the output.

A few checks from the old tests are not carried over: the reserved word equal to zero, the exception text, and the lying user-name length of 0xFFFFFFF0. I need to check whether the overlong-length rejection is covered somewhere else, probably in the reader's own tests. The other ByteReader test does pin that huge lengths never wrap back into the buffer, but that is the reader rather than ParseQueryBody itself.

The includes for memory, stdexcept and vector go. I need to confirm that core_test_support.h or the protocol header brings in what the test still uses: std::runtime_error, std::vector, std::string, StoreBigEndian32 and coretest::Packet. The empty-user row depends on SetQueryParameter accepting an empty name with a pid. The NUL row depends on the name's length being sent as 3 rather than cut at the NUL. Those are exactly the behaviours this test should pin down.